Several test files each carry their own identical copy of a helper that dispatches the current thread's messages for about a given number of milliseconds. Maintainers want one shared definition that every test uses, so the tests cannot quietly drift apart and a fix lands everywhere at once.

Today this StatusLine test file, a vtable-layout test file and a host-driven test file each define a file-local Pump(DWORD ms). The bodies match: note GetTickCount at the start, then loop while the elapsed time is under ms, draining the queue with PeekMessageW/PM_REMOVE and DispatchMessageW, then Sleep(5). Only the StatusLine copy has a comment, saying it serves the timer's messages. Three copies means a tweak, such as to the sleep interval or the wrap-safe unsigned subtraction, has to be made three times.

I'll move the body into a shared tests/support/MessagePump.h under a testsupport namespace. Each file then includes it and adds using testsupport::Pump, so existing call sites, including the 10-second pump-until-done helper that follows, stay unchanged. Since a header is included from several files, the function probably needs to be inline. There is no new behaviour to test. It is enough that the timer-driven StatusLine tests and the other two suites still build and pass with the shared version.